The compaction code keeps its own copy of the file-head size (32) and reads the Fsbuf record's `hFile` directly. Both should come from their owners, the shared file-head layout and the Fsbuf interface, so that layout facts live in one place and Fsbuf internals stay private to that subsystem.

Today this file defines its own `kFileHeadBytes = 32`. `sameStream` reaches into `source->hFile` and `target->hFile` to decide whether the source and target streams share a file. That check matters because reading the source through the stream that writes the target would overwrite records that have not been copied yet. The Fsbuf internal header is being narrowed so that no code outside the fsbuf folder touches record fields. A layout header now names the head size as `sizeof(StasisFileHead)`, with a static assert that it is 32. So I take `kFileHeadBytes` from `stasis::layout`, which keeps the value while tying it to the public record. In `sameStream` I call `fsbuf::fileOf` on both records.

The logic has to stay exact. Two pointers to the same record count as the same stream. Two distinct records count as the same stream only when the source has a nonzero file and the target's file equals it. A memory-only stream with file 0 must never match another memory-only stream. I read the source's file once into a local variable, but the comparison is the same as before. Other users of `hFile` and of copied constants probably need the same treatment, as the blob readers and the pool writer lock already get. A test should pin down that compaction into a separate memory-only target still works. It should also check that a source and target opened on one file handle are treated as the same stream.